Exporting the customer quotation (見積書) and the cost sheet (見積計算書) as PDF suggests the same file name for both, taken from the job's name alone. Someone saving both for one job either overwrites one with the other or has to rename by hand. Each document should be offered under a name of its own that still starts from the job's name and says which document it is.

Today the file chooser gets a suggestion built only from the job fields or the saved file's stem plus a suffix, so both PDFs land on the same path. In the job window I plan to have suggestedPath take a document kind and pass it through to job::suggestedFileName, and through a stem helper when the job already has a path. The cost sheet export then asks for "…_見積計算書.pdf" and the customer quotation for "…_見積書.pdf". The .kelvane and .csv suggestions must stay as they are, and the other job window test's expected lists change to match. Printing goes through printDocument, which should carry the same document kind, probably for the print-to-file name.

In this quotation window test the Person fixture's file chooser ignores the suggestion, so I have it record each suggestion in a new list. After the explicit exports to paths, I call exportCustomerQuotation and exportPdf with chosenFile left empty. Both return false because nothing is chosen, but each still opens the chooser once. The test should check that exactly two suggestions arrive, the first ending in _見積書.pdf and the second in _見積計算書.pdf. I check only the endings because the directory and stem depend on whether the job was saved, and the other test already covers those.